The real-library road test checks the device model reported in an Arrival event, but not the serial number. It should also confirm the reported serial: "1001" for the ten-print scanner, which takes it from its device text, and empty for the single-finger scanner, whose device record carries no serial.

Today CaptureDeliversTheLibrarysResult waits for an Arrival at the DM stub and checks that the last event's deviceModel matches the case's model. The stub's DmEvent keeps deviceURI, modality and deviceModel and has no field for a serial. So the test cannot tell whether the serial travels from the real library through to the Arrival message. To check that, the stub has to read the serialNumber attribute out of the Arrival element the same way it reads the others, and store it on the event.

The expected value depends on the parameter. PloverA is the ten-print scanner whose simulated device text supplies 1001. The other case's device record has no serial, so I expect an empty string. That assumes a missing attribute comes back empty from ElementAttribute, which probably holds, but I still need to confirm it. Putting the expectation inline, keyed on the model name, keeps the RealLibraryCase table as it is. A comment will explain the empty case so it doesn't look like an oversight.